A flash's third-phase check tests each phase of a split beside the other, one right after the other. Since the two phases share ln f, the second test's nearly pure component trials largely repeat the first test's trials, and those trials settle near the feed or the known phase and prove nothing. This repeated work is wasted time. The second test should skip only trials it can show would settle again, and it must give the same verdict, the same proving trial and the same Wilson trial results as the same test run on its own.

Today `test` sets the feed and its d, runs the vapour and liquid Wilson trials, and then, with `Trials::everyComponent`, runs a nearly pure trial per component. Beside a known phase each trial runs to its end, because `provesInstability` does not stop it early. Nothing carries over between calls. So when a flash tests x beside y and then y beside x, every component trial runs twice. Both tests have the same tangent-plane distance, because ln f_i = d_i is common to the two phases.

I want the second test to skip the component trials the first one showed to be pointless. A trial qualifies if it ended in the bowl of tm around the feed or the known phase, and with tm clearly above zero. I will mark such a trial with a new `settled` flag and collect its component in `settled_components` during the test. At the end of the test, `keepSettledTrials` saves the feed, the known phase, K, d, temperature, pressure and the test's reach alongside those components. The next test calls `takeSkippedComponents` right after its Wilson trials. It fills `skipped_components` only when its own feed and known phase are the last test's known phase and feed, swapped, at the same T, P and K, and with d within kSameLnFugacity. Otherwise the list stays empty. I considered two alternatives. Caching trial results across arbitrary tests would not be sound. Skipping every component trial after a stable first test would be wrong: if one component's ln phi in the partner is raised by 0.01, only that component's trial finds the instability. Requiring tm above kSettledMargin leaves a wide gap, because a d difference of kSameLnFugacity moves tm by far less than that margin.

To decide whether a trial settled, I have to compare the iterate with the feed in log space. The three-argument `distance` overload already takes log W to build the gradient. It should also hand back ln W, with new work buffers for the plain and extrapolated iterates. `setFeed` should cache `ln_feed` so the feed's logs are not recomputed. Probably the known phase's logs are needed as well, and I still need to check how the settling test uses them.

There are some edge cases. A trial whose tm ends near zero or below the margin must still run in the second test. Trivial Wilson trials are not touched, because skipping applies only to component trials. A test that follows an unrelated test, or a first test with no partner, must reset the skip list, and `settled_components` is cleared at the start of every test. The saved state describes only the immediately preceding test, so a test that is not the swapped pair has nothing to skip.

A test should compare a fresh test run alone against the same test run right after its partner. It should cover flashes at several temperatures and pressures, a liquid beside the two-phase feed, and the case with one component's ln phi raised. The verdict, whether there is a proving trial and its composition, and the Wilson trials' trivial flag and distance must all match exactly.